Choosing where the game plays from can only be tested on the real disk. There, a read-only file or folder is not read-only for the superuser, so tests that run as root cannot check the read-only cases. The rules need to be testable the same way whoever runs the tests. When no folder is named, a game beside the program comes first, either in its "data" subfolder or in its own folder. Installed data the player may write is played where it stands. Read-only installed data is copied once to the player's own folder and never copied over again. If no copy can be made, the player is told why and plays the installed data.

The startup tests already check that the first start copies the game data whole or not at all, and that each copied file ends up writable. They check this with access(W_OK) on real files. The lookup of a data folder, find_data_dir, is tested elsewhere in the asset tests and takes only a path string, so it probably goes straight to the disk. Any test of the read-only branches then depends on who runs it. As root, the permission bits stop nothing, and the copy branch and the "cannot copy" branch cannot be reached honestly. The shutdown tests worked around this by dropping to another user with seteuid. That is fragile, and I am replacing that approach there with an in-memory folder.

So I want the folder choice to go through the same Files interface that DataFolder and PixbufPictures now take. DiskFiles serves the real game, and MemoryFiles serves tests, where set_read_only holds for everyone. find_data_dir gains a Files argument and moves next to the new logic in app/data_folder.h. Its old test moves into the startup tests with a DiskFiles, still checking that a trailing separator is never doubled. The whole decision becomes find_game_data(files, places, log). DataPlaces carries the three candidates: program_dir, installed_dir and own_dir. Warnings go to a LineLog rather than to stderr, so a test can read them. I prefer this to adding more seteuid tricks, because the rules can then be read and tested without any real filesystem state.

The order has to be pinned down exactly. If there is no game anywhere, the result is program_dir, so the later error names the program's folder. Installed data that is fully writable is played in place. A single read-only file such as 50.dat is enough to force a copy into own_dir. The copy must be writable and carry the same contents. Once own_dir holds a game, it is played as it is and never overwritten, even though the installed copy still exists. A game beside the program beats all of this, and a "data" subfolder there beats the program folder itself.

The edge case that matters is when no copy can be made at all. In that case the installed folder and the player's home are both read-only. The result should be the installed folder, with exactly one log line that starts "warning: cannot copy the game data to" and names own_dir without the trailing slash. No half-made own_dir should be left behind, which matches the existing whole-or-nothing promise of the first start.

The test builds one MemoryFiles and walks it through those stages in order, checking the returned path and file contents at each step. It also asserts that the log stays empty while everything succeeds. A second, locked MemoryFiles covers the warning branch. Other callers still need a look. Check_assets now takes its pieces separately, and rebuild_line6 takes assets. Every PixbufPictures construction needs a Files instance.